The data set source no longer matches the project's current formatting style. A few long expressions are wrapped in a layout the formatter no longer produces: the field type check in DataSet::open and the INSERT and UPDATE statement construction in DataSet::post. Running the formatter therefore rewrites this file, and that noise hides real edits in review. I want this file, along with the rest of the sources, brought in line with the formatter's output. Behaviour, error messages and generated SQL must stay exactly the same.

In DataSet::open, the `fits` condition decides whether a stored QVariant matches its field's type. A null value always fits. Text fields take a QByteArray, DateTime fields take a QDateTime, and every other field takes a LongLong. The expression is hand-wrapped with alignment under the first operand. In DataSet::post, the INSERT and UPDATE calls to m_connection->execute are aligned to the opening parenthesis of execute. That pushes the QStringLiteral and its .arg chains far to the right and splits the argument lists across several lines. The formatter now lays these out differently, probably because of a wider line limit, so the file stays dirty after every format run.

I'll let the formatter produce the layout rather than hand-tune it, so later runs leave the file alone. I'm treating this as whitespace only. I won't restructure anything, for example by pulling the SQL strings into named locals, even though that would read more cleanly. That would turn a mechanical pass into a semantic one and make review harder.

The things I must not disturb are ordering and grouping. In `fits`, the || and && grouping has to stay the same, especially the parenthesized last alternative that excludes text and DateTime before accepting LongLong. In the UPDATE, the three-argument .arg fills %1 to %3 and the separate .arg(params.size()) fills %4 afterwards. Reordering those would change the placeholder number in the WHERE clause. In the INSERT, the table name, columns and marks must still map to %1, %2 and %3, and `params` must remain the second argument to execute. The DataError messages are untouched.

The same pass runs over the other sources, so their rewrapped lines come along too. Any real behavioural edit elsewhere should be reviewed on its own merits rather than lost in the formatting churn. Since nothing functional changes in this file, the existing data set tests should pass unchanged: opening a set with mismatched column types, inserting with an AutoInc key, and updating a record that has vanished. A format check over this file should then report no differences.